The built-in HTTP server's answers carry no Date header. HTTP/1.1 asks an origin server that has a clock to send one, and clients and caches use it to judge freshness. Every answer should carry the current time in the standard HTTP date form, for example "Sun, 06 Nov 1994 08:49:37 GMT", in English and in GMT.

Today utcTime breaks a SystemClock::time_point into year, month, day, hour, minute, second and millisecond, and utcTimestamp formats those as ISO 8601. An HTTP date also needs the day of the week, and nothing computes that yet. The day count since the epoch is already at hand in utcTime, so I add a weekday field to UtcTime. The epoch, 1970-01-01, was a Thursday, so the weekday is the day count modulo 7 offset to a Sunday-based index. I write it as (days % 7 + 11) % 7 so that days before 1970 still give a value from 0 to 6. I use fixed English name tables instead of strftime so the output does not depend on the locale and does not need gmtime, which is probably not thread-safe.

The new httpDate prints through snprintf into a buffer like the one utcTimestamp uses. It indexes the month table with month − 1, which relies on month running from 1 to 12. In the server, the status line and headers get factored into a response-head builder that puts Date right after the status line, and every answer goes through it. Tests should pin down the epoch (Thu, 01 Jan 1970 00:00:00 GMT), a known date such as 6 Nov 1994, and a time before 1970 to check the weekday.